Before a feedback event is recorded locally, there is no way to see whether this store already holds a row with the same event id, or the same session and sequence. A caller cannot tell a harmless repeat from a conflicting one. It needs the stored payload digests of any such rows so it can decide whether to skip or reject the event.

The SQL constants cover inserting local feedback rows into feedback_events_v3 and their ledger entries, but nothing reads back what this store already holds for an event. Without that read, saving an event whose id, or whose session and event_sequence, matches an existing row can only be detected as a constraint failure. That does not say whether the stored payload is identical. I want a query keyed on source_store_id and source_table = 'feedback_events_v3' that matches either source_event_id or the (session_id, event_sequence) pair, and returns payload_sha256. The caller can then compare digests. Returning every matching digest, not a yes/no, lets it tell an exact repeat from a conflict.

The OR can match at most two rows: one by id and one by session and sequence, or a single row matching both. A database method, localFeedbackDigests, prepares the query with the local store id, binds the event's fields and collects the digests. Any step result other than a row or done becomes a query error. A test should cover no match, a match by id only, a match by session and sequence only, and a single row that matches both and yields one digest. It should also check that rows from another source store are ignored.